The CLI analysis tests build their recordings by reaching into the library: they load a tone file, call the synthesizer directly and hand-assemble samples. That ties the CLI tests to internal headers and APIs, and they check things the CLI does not promise, such as full error texts and every optional XML field. I want these tests to make their recordings with the tool's own render command and to check only what users rely on: the channel warning, the too-short verdict and its code, rows of many steps, and refusing an unsupported sampling frequency. They should be shorter and less brittle.

Right now the test file includes files/string.h, files/tone_file.h and synth/synthesize_tone.h for one helper, Samples. Samples loads an example setting through a CString path, runs SynthesizeTone with a repeat count and returns int16 samples. The channel test puts each sample on the right channel of a stereo recording. The too-short test slices samples 4000 to 36000 of a two-cycle ring-back and wraps them with MonoWave. So the CLI tests depend on the tone-file loader and the synthesizer's signature, and a change there breaks tests that exist to exercise the command line.

The CLI can already make these recordings. I'll use the Rendered(dir, example, format) helper to render an example and read the bytes back with sonaril_test::ReadAll. For the stereo case I render the busy tone to WAV, drop the header with substr(56), and interleave two zero bytes before each two-byte sample. That gives the same right-only layout as before, built from the bytes render writes. WaveBytes then takes this string directly, so SampleBytes is not needed. The 56-byte offset depends on the header render writes, so I need to confirm it matches. If it is wrong, the samples shift and the test fails loudly rather than passing by accident.

For the too-short case, a mu-law raw render is easier than WAV. It has one byte per sample and no header, so substr(4000, 32000) at 8000 Hz is exactly 0.5 s to 4.5 s of the 2 s on, 4 s off ring-back, and neither step is whole. The file becomes part.ul, and every check run passes --format mulaw. The assertions stay the same in substance: exit code kExitTooShort, the "too short to judge: record at least 10 s" line, the JSON "result": "TOO SHORT" and "record_at_least_s": 10, and kExitCheckFailed against the busy setting. I'll check the text with Holds on the line including its leading newline, not by slicing out the last line. I'll fold the JSON checks into one expectation.

The channel test currently runs a table of five argument sets, including --channel=3, --channel 0 and --channel two. I want to keep the two cases that need a real stereo recording: the silent-channel warning with kExitFileError, and the success report "Sampling frequency: 8000 Hz (channel 2 of 2)". I'll also keep the check run, now spelled --channel=2 to exercise the equals form. Before dropping the out-of-range and non-numeric channel cases, I need to confirm they are covered elsewhere, probably in the argument or error tests. If they are not, they belong there rather than here.

In the many-steps test, the generated XML carries is_fade, type, phase, start_time and end_time. These are probably defaults the loader fills in, so I'll leave them out to keep the fixture about what it tests: two hundred 10 ms on steps, a 1000 ms off step, and one 425 Hz tone. That assumes the loader accepts those omissions, which I should verify. Both settings are written up front, and the test is renamed to match its order. The refusal check currently compares the whole stderr, including the list of allowed frequencies. I'll loosen it to Holds on the file name plus "The sampling frequency 7000 Hz is not one of", so a new supported rate does not break it.

The tests should still pin down the same behaviour. The first channel is reported silent and names --channel 2. The chosen channel is measured and labelled "channel 2 of 2". A cut ring-back gets kExitTooShort in text and JSON, yet kExitCheckFailed against a contradicting setting. A run of adjacent steps shows "+199+200 ". An unsupported rate gives kExitUsageError with a message naming the file.